The table and tournament chat give up too early. Once a room refuses the player, the window asks again only after the player sits down, gets up, or changes registration. If the service would let the player in later, the chat stays closed. Also, after a fresh login the lobby room should be entered once and its refusal shown once, not twice. Refused rooms should be retried as tables and tournaments update, but not so often that the room is flooded. A change in the player's own membership should retry at once.

Today the deduplication lives in the callers. The side bar keeps chatAskedSeated and the tournament window keeps chatAskedRegistered. Each asks the conference area to join only when that value differs from the last time it asked. So a refusal sticks for as long as the membership stays the same. On the widget side, setOwnRegistered only changes the wording of a tournament refusal. chooseRoom sets m_enterAgain whenever the room is asked for during an entry. onChatReady also calls joinLobbyRoom for the lobby. My guess is that this doubles the entry when the room setup picks the lobby again at session start, which matches the double refusal after a login.

I want the callers to simply ask at every update: the side bar every hand, the tournament window on every updateView. The rate limit then lives in one place, the conference widget. I'll widen setOwnRegistered into setOwnMember so that seating reports through it too, and have it mark m_memberChanged. joinRoom clears that flag and starts a QDeadlineTimer of m_reentryInterval. chooseRoom then skips the entry while a refusal stands, the membership has not changed, and the deadline has not expired.

m_enterAgain should be set only after a membership change. When it is set and the room is still wanted, onUserError drops the stale refusal and joins again. A new room clears the deadline and the remembered refusal line, and so does a disconnect, so the next session enters at once and states its reason again. I'll drop the lobby join from onChatReady. The test logs out and back in, then checks two things: the server's words appear exactly twice in the pane and stay that way after a short wait, and only one error presence arrives.